Bringing up the input devices is split today. The start-up code installs the mouse and keyboard, pins the walking keys, and starts the gamepads itself, so it has to know the order the desktop input side depends on. The keys must be pinned before the keyboard driver builds its table. The shell should call one thing that brings up the mouse, keyboard and pads in the right order, and learn only whether the game can be played. The tick-input file should also stop touching the raw X lock directly.

Right now `install_input_and_timer` in the start-up file installs the timer and the mouse, calls `pin_keys_to_positions`, and then installs the keyboard. After that, `start_game` calls `start_gamepads` on its own. The ordering rule lives in the shell: the keys are pinned before `install_keyboard` builds its table. That rule really belongs to the desktop input side. I want the tick-input file to own the devices as well as reading them. So it gets `install_input_devices`: mouse first, then the pinning, then the keyboard, then the pads, returning false when the mouse or keyboard fails.

The timer is not an input device, so it stays with the shell. The shell's condition becomes `install_timer() != 0 || !install_input_devices()` and keeps the same refusal message. The comment explaining why each failure counts as a display failure moves there too. Gamepads never cause a false return: failing to get controllers leaves no pads, not an unplayable game. The header comment should say that, and that `stop_gamepads` is called at teardown. The file's opening comment also needs to mention that the devices are installed here.

While I'm in this file, `handle_x_events_now` still uses `XLOCK`/`XUNLOCK` and `_xwin.display` by hand. I'll use the `LockedX` guard from x11.h instead. It takes the lock, tests whether there is a display, and releases the lock on every path, including the early return. The event-batch loop stays as it is. A test should pin down that the keys are pinned before the keyboard is installed, and that a mouse failure returns false before anything else runs.